Paths to trash can arrive from places other than the system, such as a file, so a path may hold a NUL byte. Every system call reads such a path only up to the NUL, so "victim\0x/inner" would send the whole "victim" folder to the trash instead of the item asked for. A path like that should be refused before anything touches the disk or the trash. The refusal should name the item readably, and the same text should show at the confirmation step and in the mover itself.

Today move_to_recycle_bin starts with trash_refusal(path), which looks only at path length and name length. Everything after it works on C strings: lstat, realpath in real_path, the gio trash call. None of them sees anything past a NUL. So a std::string_view that holds an embedded NUL passes the length checks, and then it acts on the prefix, a folder above the item meant. The cause is that std::string is NUL-safe while the system interface is not.

The cleanest fix is to refuse at the source. Each checker already returns a user-facing text, so trash_refusal should return a NUL-path text first, via has_nul_byte and nul_path_text in fs. That way the confirmation dialog and the mover agree, because both call trash_refusal. I also guard the other places that would otherwise hand the prefix to the system. These are real_path, trash_name_taken_refusal (which lstat's the item), recheck_and_move, resolve_path_at and resolve_item_folder. The desktop launch path needs the same refusal. The text must not contain a raw NUL, so each one becomes U+FFFD. Since the path can be of any length, the text is cut at a UTF-8 boundary with "…".

The test should make a real folder and try several NUL placements: in the middle, at the end, and after "/inner". For each it should check that the files stay, nothing lands in Trash/files, the error starts with the refusal text and the victim path, holds no NUL, and equals trash_refusal(path). It should also pin the exact U+FFFD rendering for one case.